When the PBX answers our authenticated registration with a second challenge, the phone does not tell the user clearly that registration failed. It should show a single "Registration rejected: authentication failed" message, the same way it already shows a single message naming the cause of an outright rejection, so bad credentials are obvious.

Today the test drives the fake PBX into the Rejecting fault, calls registerAccount(), and checks that labelMessage shows "Registration rejected: Registration Refused" exactly once. A registrar that rejects the credentials by challenging our authenticated reply again, instead of sending a REGREJ, is probably not treated as a refusal in the VoIP layer. The phone may answer the challenge again or sit waiting, and the user never learns why. So the registration code needs to notice that a challenge arrives after it has already answered one and report "authentication failed" through the same path that reports a REGREJ cause. FakePbx also needs a Rechallenging fault that re-challenges instead of accepting.

In the test I turn the single rejection check into a loop over (fault, expected text) pairs. Each fault then goes through the same steps and the same assertions: the exact label text, and that countMessages for it is 1, so the message appears only once and is not repeated on every challenge. Since both cases run one after the other on the same phone, the second registration must start cleanly after the first refusal.